In a single session, a list batch can recreate a temporary table under the same name with different columns, as in "select ... into #tmp select * from #tmp". When that happens, the following "select * from #tmp" still reports the old table's column names and count, and its rows are read against that wrong shape. The query should return the columns of the table as it now stands, with their names, types and rows. This should also hold when the new table is empty. Without it, clients that reuse temporary tables across batches get wrong or misaligned results.

Right now the query path binds the parameters and reads sqlite3_column_count first. It builds the column descriptors and checks declared types before it ever calls step. When some columns have no declared type, it steps up to kTypeProbeRows rows to learn their storage classes, tracking whether the rows ran out with the `done` flag. After that it steps through the remaining rows. The trouble is that a statement taken from the cache may have been prepared before the batch recreated #tmp. SQLite only re-prepares a stale statement when it is stepped. So the column count, names and declared types I read before the first step describe the old table. Only after stepping do they describe the new one.

The fix is to step once before reading the column metadata at all. I keep a `have` flag meaning "the statement is sitting on a row that has not been passed on yet". The probe loop then consumes the current row and steps again, and the streaming loops for both the CellWriter and the PacketRow paths do the same with `for (; have; have = step(st))`. With that, `done` and the unused `probe` vector go away. Re-preparing the statement myself or dropping it from the cache would also work, but stepping first stays correct whatever the cache holds, and it costs nothing extra. The no-column case (`sqlite3_column_count == 0`) still goes through stepAll before anything else. That check runs before the first step, so a cached statement that gained or lost its result columns there probably still needs a look.

Edge cases are an empty result, where the first step returns false but the re-prepare has still happened, so the new columns are reported with no rows, and a result shorter than the probe window. The test should recreate #tmp with a different column count and names and check the names, count and a cell value. It should also cover an emptied #tmp, which must still report its single new column with zero rows.